The own X connection that follows a plug-in editor's top-level window and asks the window manager for frame extents silences X errors by swapping Xlib's error handler. That handler belongs to the whole process. While it is swapped, errors from the host's own connections are silently lost, and a host that installed its own handler has it replaced underneath it. Hosts routinely destroy their window, and the editor's with it, before we hear about it. The connection should cope with errors about such windows on its own, without touching the process's error handling.

Today the frame-extents request goes through the X11Symbols wrapper to Xlib. It interns `_NET_SUPPORTED`, reads the root window's property, and checks that `_NET_REQUEST_FRAME_EXTENTS` is listed. It then selects PropertyChangeMask on the window, sends the client message to the root, and waits for a PropertyNotify on `_NET_FRAME_EXTENTS`. The selection and the send run under `X11OwnConnection::IgnoredErrors`; the check of the supported list runs before it. That guard calls XSetErrorHandler with a handler that ignores every error, and on destruction it does an XSync so that late errors arrive while the guard is still active. Each time the connection's socket wakes, readEvents installs the same guard.

The problem is that XSetErrorHandler is not per-display. For as long as the guard lives, the handler is ours for every Xlib connection in the process, including the host's. The host's errors vanish in that window, and a handler the host installs meanwhile is overwritten when we restore the old one. In Xlib, any error from a request that has no reply goes to that global handler, so I cannot simply drop the guard. A request about a destroyed window would then reach the host's handler, or Xlib's default, which ends the process.

Other Xlib-based fixes are available: wrapping more tightly, or adding an XSync after each request. Neither changes the fact that the handler is process-wide. XCB avoids the problem entirely. A checked request with a reply hands its error back to us: `xcb_*_reply` returns null, and I pass nullptr for the error pointer, so it is freed for me. An error from a request without a reply, such as ChangeWindowAttributes or SendEvent, arrives in the event stream with response_type 0. So I move X11OwnConnection to xcb_connect, take the root from the setup's screen list, and register the xcb file descriptor. The IgnoredErrors machinery goes away entirely. The watch code and this request switch to xcb calls. A small RAII owner for replies freed with std::free keeps the early returns simple.

There are several details to get right. In readEvents I must mask response_type with 0x7f, because events produced by SendEvent carry the high bit. I must free every polled event, including the error ones, which just fall through. Xlib hands format-32 property data back as longs, whereas xcb gives packed 32-bit values. The extents therefore need to be read as uint32_t. The length check must be in bytes: `xcb_get_property_value_length` returns bytes, so I compare against four uint32_t, and I divide by the atom size when counting the supported list. Interning with only-if-exists can still yield XCB_ATOM_NONE, and that should keep falling back to the one-millisecond timer that answers nothing. If the server closes the connection, the descriptor stays readable forever, so readEvents has to check xcb_connection_has_error and unregister the descriptor.

A round trip in xcb can also leave events queued where the socket no longer signals them. I cannot peek at that queue cheaply, so readEventsLeftBehind should trigger the async read unconditionally whenever the connection exists. The poll loop then drains whatever is there. The watch class probably needs a similar pass: its getScreenBounds now has to report nothing once it knows the window is destroyed, and I still need to check its event handling for error events.

For tests, I want one that installs a process-wide Xlib handler, the way a host would, and counts errors about one window. A host creates and maps a window, an editor is placed inside it, and then the host window is destroyed before JUCE hears of it. The wake and the requests that follow must not produce a SendEvent error naming the editor's window in that handler. The existing wake test, where an event is read during a round trip and still reaches the window, should keep passing.